Opening an ODBC dataset on a stored procedure call fails with "returns no result set" whenever the call's first result has no columns, for example a row count, even when a later result does return rows. We also cannot read output parameters back or open a query on a statement that has already run. Procedure-backed datasets should open on the first real result set.

Today OpenCursor always executes the statement it has just created. When the engine has no described columns and SQLNumResultCols answers zero, it closes the cursor and raises SNoResultSet. A procedure call often produces a count first and rows afterwards, so it is rejected before any later result is looked at. I will add a virtual SeekResultSet hook to the base class. It answers false by default, so other datasets behave as before, and a query can override it to move through the later results. OpenCursor raises SNoResultSet only when the current result has no columns and the hook finds nothing further.

For output parameters, a query will want to open on a statement that has already run without executing it a second time. The FOpenOnRunStatement flag makes OpenCursor skip ExecuteStatement. TakeStmtHandle lets a caller take the statement out of the dataset without freeing it. It resets the engine first, as ReleaseHandle does, because the engine unbinds its columns from the statement. Tests should cover four things: a call whose count comes before its rows opens on the rows; a call with no rows still raises SNoResultSet; a dataset opened with the flag set does not run the statement again; and a plain query behaves as it does now.